The menu-activation benchmark times two things together: building the results menu form (a new Seisekitime1 put into the host) and activating it. Because both land in one number, a change in either one moves the result and nobody can tell which. We want the activation measured on its own, while still keeping a figure for entering the menu as a whole.

Right now BM_MenuActivation does this each iteration: it constructs a new Seisekitime1 on the shared context, hands it to s.host.replace, calls activate, then pauses the timer while it processes events and deferred deletes so the replaced form is gone before the next round. Everything except that cleanup is timed, so construction and installation are counted along with the activation. Activation is the part doing the real work: statistics, tallies, the points rankings of every level, the level rules and painting the screen. Mixing in the constructor and the host swap muddies that.

I'll keep the loop shape as it is and add a PauseTiming/ResumeTiming pair around the construction and replace. Only activate() is then timed. The existing pause for cleanup stays. The lines counter still comes from listedLines. Some pause/resume overhead per iteration is acceptable because each iteration runs in milliseconds. I could just drop the combined measurement, but entering the menu whole is still a number we care about. So I'll add a second benchmark, BM_EnterMenu, with the original timing and the same deferred-delete cleanup, registered in milliseconds next to the others. A simple check: activation should come in at or under entering the menu.